Data, Natal, Cosmodynes is greyed out, and with a second person the Data, Composite page stays disabled. Both are waiting on cosmodyne reports. Now that the natal and composite cosmodynes can be printed, these menu items should be usable, so users can see a chart's cosmodyne report.

In the MainMenu constructor, a loop disables every item whose work is not built yet. mnuDataCosmodynes is in that list, next to the interchart cosmodyne items, the interchart aspects, the analysis item and all the wheels. The items that stay in the list are still unbuilt, so only mnuDataCosmodynes should come out of it. I also update the comment, which should now speak of cosmodyne reports "between charts" instead of "one chart and between charts". I take the item out of the list rather than enabling it later, because the windows enable what they offer. Its enabled state then follows the same rule as mnuDataNatalData.

Other pieces have to land with this. The item's Click has to be wired to a DataCosmodynes routine. That routine prints the composite form for charts whose name ends in "relationship" and the natal report otherwise. mnuDataComposite has to join the items that the input windows enable. A test should check that the item is enabled after a chart is run and that it prints the Planet/Power table. It should also check that the composite page ends with the composite cosmodynes.